Exporting the same project with an encoder that splits frames into slices gives different files on different machines, because the slice count follows the number of CPU cores. Exports should be byte-for-byte reproducible whatever the hardware, so the same input always gives the same output file, while slice encoders still use several threads.

When the codec context is set up, thread_type is FF_THREAD_SLICE, and thread_count is 0 for rows with SliceThreads set and 1 for the others. A count of 0 tells the library to pick a thread count itself, which probably follows the core count. With slice threading each thread codes its own slice, so the slice layout, and with it the bitstream, changes with the machine. The row comment says such encoders "may split a frame across threads without delaying output". That is true, but it hides the fact that the split changes the bytes.

The fix is to pass a fixed thread count: a named constant of 4 with a comment saying why it must stay fixed. I will also reword the SliceThreads comment so it says slices are coded on threads of their own. Forcing one thread everywhere would also be deterministic, but it would lose the speedup on multi-core machines. On a machine with fewer cores the four threads just share them, and the output is the same. Rows without SliceThreads keep 1. A test should export with the same settings twice and compare the files byte for byte. Ideally it would also vary the process's core affinity, if the harness allows that.